The agenda's reminder action does nothing today, so users are never shown their pending appointment reminders. Reminders should appear when due. Users should also be able to choose whether the reminder list stays on top of their other windows, so it is not lost behind them.

Right now the agenda form's actLembreteExecute is an empty body, and nothing in the configuration says how a reminder window should behave. In the agenda form I plan to build a TncxSchedulerEventReminder, fill its event list, and show it only when Count() is above zero. Whether it stays on top should be a user preference, so I need a persisted setting. The global nConfig() object already holds similar booleans such as NaoCarregarAgenda, each with a getter, a setter and a private field with an in-class default. I'm adding LembreteSempreVisivel the same way, defaulting to false so current users see no change in window behaviour.

The form passes this value to the reminder through SetSempreVisivel. How the value is saved and loaded, and where the user sets it, probably sits in the config's read/write code and an options screen, which I still need to check. Separately, the form registers itself with the main menu's reminder timer in FormShow. It must unregister in both closeEvent and the destructor so the timer never calls a dead form. A test should confirm the default is false, that the setter round-trips, and that no window opens when Count() is zero.